Restoring a backup can replace the database under a program that still has it open. If another program, such as SQLite's own shell, has opened and read the database and is sitting idle in rollback-journal mode, the restore goes ahead. That program then keeps writing to the old file, which has lost its name, and its work silently disappears. The restore should be refused with the usual "database is in use" message whenever any other program has the file open, in either journal mode. It should go through once that program has gone. A failed restore must never leave the data changed.

Today `takeOverDatabase` opens the live database shared and runs `PRAGMA journal_mode = DELETE`. If the answer is not "delete", it refuses. It also refuses if a `-wal` file is still there. `restoreBackup` then checks the `RestoreBeforeSwap` fault point and calls `moveIntoPlace` to put the staged copy over the final path. That proof only holds in WAL mode, where leaving the log needs the only connection. In rollback-journal mode, a program that has read the database and gone idle holds no SQLite lock at all. The pragma succeeds, there is no `-wal` file, and the rename replaces the name under that program. It goes on writing into the orphaned inode. The check and the move are also separate steps, so something can open the database in the gap between them.

I want one routine, `replaceDatabase`, that does the proving and the replacing together while the database is held. It first syncs the staged copy. Then it opens the live database exclusively, so a connection holding a SQLite lock is turned away with the error text `openDatabaseFile` already gives. It hands that connection to a `DatabaseSwap` object. On that same open file, the object takes a lease, which an idle opener prevents whatever the journal mode is. Only after `proof()` succeeds do I fold the write-ahead log into the main file, check the fault point, and swap.

The swap must exchange the two names in one step, not rename over the database. If a program began to open the database after the proof, the old file can then still be given back, because it sits under the staged name. For that reason the `renameat2` exchange code leaves the compaction file, since both places need it. A file system that cannot exchange must not fall back to a plain rename; that is reported as `CannotExchange` with the "not changed" message. `OpenElsewhere` and `CannotTell` become the in-use text, and anything else uses the swap's own description. On success I sync the folder so the new name survives a crash.

One edge case needs care. If the replacement is already in place but the outcome is not `Swapped`, the staged path probably holds the old database. `restoreBackup` normally removes the staged copy on any failure, which here would delete the user's real data. So `replaceDatabase` reports this through a `stagedHoldsOldFile` out-parameter, and removal is skipped in that case.

Two smaller things go along with it. The "not changed" message moves into `replaceDatabase`, and the one remaining use in `restoreBackup`, for `RestoreCopyStaged`, spells it out. `firstText` has no remaining caller and goes. Whether other callers of `moveIntoPlace` or the compaction path need the same protection still needs a look. The compaction file gains a `leftAsIs` outcome, which suggests it is being moved onto the same swap as well.

The tests should pin down three things. In both "delete" and "wal" modes, an idle `sqlite3` shell that has read the database makes the restore fail with exactly the in-use message. The database inode stays the same, and that shell's later insert lands in the live file. The same restore then succeeds once the shell exits and leaves only the database and the backup in the folder. Second, with the exchange made to fail with `EINVAL`, the plain rename hook is never called, the message is the "not changed" one, the dump is unchanged, and no stray files remain. Third, a following restore still works.